The command-line tool is inconsistent about bad arguments. An unknown template or scheme name is a usage error: it gets two lines on stderr (the message, then a pointer to the command's help) and exit status 2. A malformed number, an out-of-range width, a bad colour, or a bad palette address is treated like a runtime failure instead, with one line and status 1. Scripts and users cannot reliably tell "you typed it wrong" from "the input file is broken". Every malformed argument, on every command, should be a usage error with status 2, the help hint, and no output file written.

Today the error tests keep two tables. The one-line, status-1 table holds real runtime failures, such as a missing ROM, a folder given as a ROM, or an output folder that does not exist. It also holds "bad address" for decompress, "bad size" for scan's --min-size, "bad width", "width out of range", "bad palette address" and "bad background" for render. Those last ones are mistakes in how the command was typed, not problems with files. They belong with the unknown-name cases, which already produce the two-line form ending in "Run "tegulo-cli <command> --help" for more information." and exit with 2.

So I move those cases into the usage table and rename that test to UnknownNamesAndBadNumbersAreUsageErrorsOfTwoLines. The message text stays the same, for example "'zz' is not a valid integer value", "--width must be 1 to 2000 tiles" and "'12345' is not a valid colour (RRGGBB)". Only the status and the second line change. The "missing save state" case stays in the status-1 table, because a zst: palette pointing at an absent file is a file problem, not a parse problem. I also add a "bad offset" render case ("1x") so --offset parsing is pinned alongside the others. The parsing code presumably has to throw or report these through the same usage-error route the name lookups use. That is the cleaner fix than special-casing statuses per option, and I still need to check each parser on every command for it.

The unknown-command message now has to list every command the tool has. The expected text becomes "decompress, render, list, export, scan, compress, import, import-doc or palette". That list must match what the dispatcher prints. If a command is missing from it, a user mistyping a command is never told the right one exists.

Unknown names were tested mostly through render. Now import, compress and palette exist and take templates, schemes or palette forms too. I want one sweep, EveryCommandRefusesUnknownNamesWithStatusTwo, that tries a bogus template "9bpp", scheme "lz", or palette "grey" on render, import, scan, decompress, compress and palette. Each must exit 2 with exactly two lines, the first starting with "tegulo-cli: Unknown " and the second naming that command's help. The important edge case is that nothing gets written. The check runs before any output is created, so the test asserts the -o file does not exist after each run. For import, which rewrites a ROM, that ordering matters most.

Building argument lists for that sweep needs a shared entry tail (--address 0 --width 1 --height 1). The import tests already had a local "with" lambda for joining vectors. It should become a shared Joined helper in the test support code, and the import test switches to it. That file also moves "template 0", "bad fill" and a new "bad free space" (--at "$$") into a usage block. The scan option test likewise expects status 2 and the help line, including a new "--align must be 1 or more" case. Its width message grows to the full "--width must be 1 to 2000 tiles".

What the tests must pin down is three things together. The status is 2, not 1. The error is exactly two lines with the command-specific help line. Output files are left untouched, so a typo can never half-write a ROM.